At startup, the building-zone screen's default entries are handed to the writer as bare widget-name strings such as "txtTamb". Nothing checks these names, so a typo or a rename quietly loses a default. The defaults should instead name the zone entry they fill, so the compiler catches a wrong one, while the screen still receives the same values in the same order. The splash tests need to keep confirming that each named field gets its expected text. They also need to build against the shell and resource headers' new locations under gui/.

Today the splash test passes Misc::SetStartupDefaults a callback that takes a const char* field name and a QString. In create() it records "field=text" steps. In startupDefaults it collects pairs of QByteArray and QString and compares them with an expected list that starts {"txtTamb","46"}, {"txtAmbrh","30"}, {"txttemp","28"}. The callback is now changing to receive a pointer to a std::string member of ZoneTexts, which is the core record of zone entry texts. The application already writes through frmMethod1::SetEntryText with that member pointer, so the test's lambdas must take the same signature or they will not compile.

I could compare member pointers directly, but then the expected table would read as &ZoneTexts::ambientTemp and so on. It would no longer tie the defaults to the object names the screen uses, which are what the test has always asserted. Instead I'll add a small helper in an anonymous namespace. It looks the member up in kZoneFields with EntryName<ZoneTexts, ZoneInputs> and returns the name as a QString. That keeps the expected list unchanged apart from its type, which becomes QPair<QString, QString>. It also checks the kZoneFields table's name for each entry along the way. EntryName gives a string_view, which need not be null-terminated, so I build the QString from data() and size() rather than treating it as a C string. If a member were missing from the table, the name would probably come back empty and the comparison would fail visibly. That is the behaviour I want.

The test should still pin down the full sequence of names and texts in write order. The splash log should still show the defaults written while the splash is alive. Separately, the includes move: Resources.h goes to gui/common, and StartupDefaults.h and frmSplash.h go to gui/shell.